The test suites carry duplicated helpers. The contract suite and the article read/write tests each build the same fully populated article by hand, field by field, and each has its own function for joining lines with CR LF. The contract suite also has its own per-kind article loop and a local form-state dump, while another support file defines a different form-state dump. When the shared fixtures drift, the suites end up testing against different articles without anyone noticing. The test fixtures should be defined once and used by every suite, without changing what any test checks.

The contract suite's articleTable builds an empty Article, a "full" article with every key set, one article per installation kind with the matching name from kArticleKinds, and an "odd" article with a byte-order mark and blank lines. The "full" article matches fullArticle in the article read tests field for field, down to "Kestrel \"Wings\" Pack", the Czech author name, the emoji in the credits and notes made of two empty lines. The contract suite's lines helper and the read tests' joined helper are the same function: they join UTF-8 strings with CR LF and add no break after the last one. Keeping two copies invites drift, and a fixture that gets edited in one file and not the other would silently weaken the comparison.

I am moving these into a shared test header, included in both places. It will hold fullArticle, a joinedLines helper that replaces both lines and joined, and the per-kind loop as articlePerKind. articleTable then becomes an empty article, fullArticle(), the per-kind list and the odd article, in that order. The order matters if any contract test indexes into the table or pairs it with expected output, so the shared functions have to return the same contents in the same sequence. Every call site of joined in the read tests switches to joinedLines.

The contract suite's formState prints text, value, selection, enabled state and colour. The removed support-file formState differs: it labels each field and passes the text through visible. The support-file copy and its declaration are going away. The contract suite's own copy is also going away here, so remaining callers probably need a shared definition now. I still need to check which format the shared one uses, because a golden comparison might depend on it. Separately, the runInChild fork helper in the file-system tests moves to a shared child-process header, so sys/wait.h is no longer needed there.

Nothing should change in behaviour. The tests themselves are the check. Both suites should pass unchanged, and the round-trip tests should still compare against the same full article. Any difference between the old and new fixtures would show up as a failing equality there.